The file-case table in this test builds, for every length up to LongestFile, a noise case plus repeated-entry cases (INT_MIN, INT_MAX, -1 and more). Past a full table and part of one more entry, the repeated-entry files all read alike. So the cases at longer lengths repeat earlier ones and only make the suite longer. Keep the noise cases at every length, but stop generating repeated-entry cases once they no longer add coverage.

Right now FileCases loops over lengths up to LongestFile, which is 40. At each length it pushes a noise file and then a set of files made of one repeated value, such as INT_MIN, INT_MAX and -1. EntriesOf only reads the first 20 bytes, as five little-endian entries. So once a file built from a single repeated entry covers the whole table and a partial entry beyond it, any extra length reads exactly the same. Past that point the extreme-value cases are duplicates. The noise cases are different, because their later bytes are random.

I'm adding a limit, LongestExtremeFile, set to 24, which is the 20-byte table plus a full four-byte entry. After pushing the noise case, the loop skips the rest of the body once length goes over that limit. Every repeated case after INT_MIN, INT_MAX and -1 is skipped as well, since they all come after the check. I prefer this to lowering LongestFile, because the long noise files should stay. The score rule for even lengths is unchanged.